Pattern export page, like the other feature pages, takes the whole Workspace object even though it only needs the session, the image library (histories and folders) and layout sizes. It should depend on just those pieces, so its real dependencies are explicit and it can be built and tested without a full workspace.

Right now PatternExportPage stores a Workspace& and reaches through it for everything. It passes the workspace to FeaturePage and to page_controls::make_header. It follows generated_history and lineart_history. It reads folders.style_images_dir and folders.user_data_dir, and it calls sizes._left_panel_w for the left panel width. That means any test or host has to assemble an entire Workspace. The other pages are being split into Session, Library, Billing and Sizes at the same time, so this page should follow the same pattern. It never charges anything, so it gets Session, Library and const Sizes but no Billing. The constructor no longer takes a single argument, so explicit is dropped.

A few other things have to change along with it. FeaturePage now takes a Session. make_header needs both session and sizes. The histories move under library_.histories. Whoever constructs the page has to pass the three objects, and that call site still needs a look. Tests should build the page from standalone Session/Library/Sizes objects. They should check that the output dir sits under library's user_data_dir, and that changes to either history still refresh the strips.